The RAW+JPEG pair tests cover only the home disk and a photo coming from another filesystem. Camera cards are the commonest source of such pairs. They are exFAT, with no rename flags, no hard links and case-insensitive names, so companion handling there is untested and could break unnoticed.

Today the kPlaces table has two entries. The first is the home case, with "Inbox" under the data root and the trash in "data/Trash/files". The second is "FromAnotherFilesystem", which mounts "vol" through FaultMatrix and expects a per-volume ".Trash-UID/files" trash. Every pair case runs once per place, so adding a third row gives the whole suite card coverage without duplicating any test bodies. I add an "OnAnExFatCard" row. It uses "card/DCIM" as the source, "../../Keep" as the relative destination, and "card/.Trash-UID/files" as the trash. Its setup lambda calls f.Card(FileSystemType::ExFat). That helper and the enum value probably still need adding, or at least checking, in FaultMatrix.

This place is worth its own row because three things behave differently on a card. Moves cannot rely on rename flags or hard links, so any no-replace or atomic-link path needs a fallback. Case-insensitive names matter because "IMG.JPG" and "img.cr2" must still be matched as companions, and a case-only clash must not overwrite a file. The tests should pin down that companions follow the photo on a card exactly as they do elsewhere, that trashed files land in the card's own trash, and that the lists still show only the photos. I also update the header comment to mention the card.